Channel shuffles (swap, duplicate, reorder with fill or keep) on large images are slower than they need to be. Every output row goes through the cache, so big destinations that will not be read again soon evict useful data and cost extra memory traffic. The split and merge paths already avoid this for large destinations. Shuffles should do the same when the destination is too large to stay in cache, and their results must stay identical to the reference for any row padding.

Today shuffleRows fetches a per-row ShuffleRowFn from moveKernels().shuffle and loops over the rows of each block from par::forEachRowBlockBySize. A row kernel only sees one row, so it cannot decide about streaming for the whole image or issue a single store fence after many rows. The split and merge kernels already work on whole images and take a stream flag, so I follow that model. I add a ShuffleImageFn table, shuffleImage, indexed like shuffle, and call it once per row block with both steps, the width, r.size() rows, sel, fill and the flag. I decide on streaming once, up front, with streamWrites over the destination bytes (width times COUT times sample size times height).

In place (src equal to dst) I do not stream: the rows were just read and are already in cache. The kernel has to handle the kSelKeep case itself, since keep reads the destination and so cannot stream. Streamed stores need aligned addresses, so each row does pixels one by one up to StreamAlignment(), then whole vectors, then a scalar tail. Odd paddings put the rows at different offsets from that alignment. A test should use an image big enough to pass the streaming threshold, with odd widths and paddings, for both an 8u C1-to-C3 dup and a 16u C3 swap. It should compare against the reference and check the guard bytes.